The program that writes the seed result files for the result-file tests produces only the ordinary files: plain.raf, scored.raf and part.raf. There is no seed file shaped the way the multi-screening engine writes one. Without it, the reader and the trend display cannot be checked against a real multi-screening file. We want the seed program to also write a small multi-screening result file for one animal of the small test recording. It should have two channels and a few 10-second epochs, and the band, free and cross values should be filled in. Tests can then open it next to the other seed files.

Today the seed program's main takes a folder and calls Save three times to produce plain.raf, scored.raf and part.raf. If any of them fails, it reports "a seed file could not be written" and returns 1. Every file comes from the normal result path, which is driven by the tiny recording. Nothing seeds the layout the multi-screening engine uses. That engine has its own writer, and the result-file module is now exposing pieces of the information block (record info, processing record, a seconds-add helper) for such writers. So a test input in that format is missing.

I'll add a SaveMultiScreening helper and chain it into the same `&&` expression, so a failure uses the existing error message. I won't hand-assemble bytes. I'll fill an MsTrendFileData and pass it through BuildMsTrendFile, starting from LyrMultiScreening::DefaultInfoBlock. That way the seed tracks the engine's real layout rather than a copy that could drift. On top of the default block I'll set a raw path of /data/night1.fyd, a channel count of 2, 10-second epochs and a last screened epoch of 3. That last value matches four epochs, 0 through 3, which is 40 s. The FFT band parameters live inside the info block. I'll load them from the kInfoFftBand span, clear channelSwitch, turn on only channel 0, and store them back. The result is that only the first channel claims stored band values.

The data arrays have to agree with that switch. There is one EEG band vector of 4×12 floats and no second entry. Both channels get a free vector of 4×6 values. Cross data is null for channel 0 and {0,3,0,7} for channel 1, which covers the case where a channel has no cross series. EMG is four values, flags are {1,1}, and the scale is all ones. Values follow simple formulas (i, and i·0.5) so a test can check exact numbers. The vectors are locals that are passed by pointer, and BuildMsTrendFile runs before they go out of scope. I'll write with sys::WriteFileAtomic so a half-written file never appears, and I need the includes for byte_image, result_file_layout, lyr_multi_screening and file_io.

A test using this file should pin down a few things: that the channel count and epoch length read back as 2 and 10; that band values come back only for channel 0 and match the index pattern; that the free values for both channels match the half-index pattern; and that the cross values for channel 1 read back while channel 0 has none.